Transmit message checking accepts identifiers that no CAN frame can carry. A standard frame with id 800 or FFF passes, and an extended frame can go past 1FFFFFFF as long as it has at most 8 hex digits. Both should be rejected up front, with a message that names the largest legal identifier, so that the user does not later find a frame that was quietly truncated or refused. Also, when a file's counter has a bad start_bit or length, the error only says "must be a whole number". It should state the allowed range.

Today the id check on a transmit row looks only at the form of the text. It must parse as hex, and an extended frame allows at most 8 hexadecimal digits; "123456789" gives the "not a valid integer value" message. Nothing compares the value with the width of the frame. Several existing rows use "FFF" as a standard id that passes, just so they can test dlc, data, period, count and counter errors on their own. FFF is a 12-bit value, so those rows rest on exactly the gap I want to close.

I'll add a range check after the parse: a standard id must be at most 7FF (11 bits) and an extended id at most 1FFFFFFF (29 bits). A digit-count rule alone can't do this. Three hex digits already reach FFF, and eight digits reach FFFFFFFF, so only the numeric value settles it. The messages should name the id as typed and the limit, for example "id: 800 is beyond 7FF, the largest standard (11-bit) identifier" and the matching 29-bit text, so the user sees the bound without looking it up. I keep the existing "at most 8 hexadecimal digits" and invalid-integer messages for the parse failures.

Once FFF is rejected, every row that used it to isolate another field would also report an id error and fail its exact error list. Those rows move to 7FF, the largest legal standard id, which keeps them at the edge. The counter messages for start_bit and length in the file loader change to state the ranges: "a whole number from 0 to 63" and "from 1 to 64". The existing case passes start_bit 64 and length 0, and both sit just outside those ranges.

The tests should pin the boundaries on both sides. 800 as a standard id fails with the new message, and 20000000 as an extended id fails with its own. 1FFFFFFF as an extended id passes with no errors, and 7FF passes, as the reworked rows show. The counter-keys case should expect the new range wording next to the unchanged unknown-key and missing-step messages, in the same order.